Full recalculation of large sheets is slow. For every cell a formula reads, the engine walks the sheet's row map and then searches the row for the column. The formula engine should be able to read and write cells faster during a recalculation, while using the same column lookup that the sheet itself uses.

Today findCol sits in an anonymous namespace in the sheet's source file. It first tries the dense-row shortcut: subtract the first entry's column from the wanted column, and if that slot holds the column, return it. Otherwise it falls back to lower_bound over the sorted cells. Sheet::cellAt and its siblings use it, but nothing outside the file can. The formula bridge is getting per-sheet row tables that map a row number to a Sheet::Row pointer. It then needs the same column lookup on that row's cells. Copying the shortcut into the bridge would let the two versions drift apart.

So I'm moving findCol into Sheet's header as a private static member template, placed next to Row. Its body stays the same. The bridge reaches Sheet::findCol and m_rows, so it probably needs friendship; I still need to check that. The sheet's own callers should keep compiling with the unqualified name, since they are members.

Tests should check that cell lookups through the bridge return the same cells as Sheet::cellAt. That covers dense rows, sparse rows, columns before the first entry, columns past the last entry, and missing columns.